In the bank statement review, the end-of-import message miscounts the lines "not imported". It counts only lines the run refused and lines the reader refused. Lines the review kept out are missed: returned, left out by "only prepared", ticked reconciled without an entry, or settled for less. The count should match what stays in the review. Separately, clicking a tree node in any import review does not always show that node's rows, and it should.

Importa currently builds the "not imported" figure directly from recusadas_.size() plus FRecusadasNaLeitura. That covers rows refused during writing and rows refused by the reader. It cannot see lines a review keeps back through its own filters, and the bank statement review does exactly that. Rather than teach the base import about the statement's rules, I'll turn the sum into a virtual hook in the base utility class, with the current sum as its default. The statement utility then overrides it. The override walks the review's line dataset with all rows visible and counts what remains. It skips lines emptied by their split rows, since those split lines are counted themselves. It restores the bookmark afterwards and adds FRecusadasNaLeitura. Other reviews keep today's number. Tests should check that the statement review's message count equals the lines left in the review, including returned and settled-for-less lines.

In the base review form's constructor I'll also give tvGrupos a default OnChange. When a node is picked whose DAO differs from DAOAtual(), it calls AtualizaDados(false). A review that needs more can replace the handler with its own.